Showing one frame of a costume in the headless screen mode is slow when the costume number is high, because getting there loads and draws every costume and frame along the way, and a game may hold up to 65,535 costumes. The asked-for frame should appear just as the arrow keys would leave it, at the same zoom, with only errors from the asked-for costume reported.

Today ShowAskedFrame presses KEY_ADD first if zoom is asked for. It then presses KEY_UP once for each costume before the one asked for, clearing errors with g_headless.TakeErrors() before each press. After the costume checks it presses KEY_RIGHT once for each earlier frame. Every press makes the viewer load and draw, so the cost grows with the costume and frame numbers. I will jump straight there with g_viewer->SelectCostume and SelectFrame, and then press one key so the drawing and painting still go through the shell, as they do for any key. That key is KEY_ADD when zoomed and KEY_SUBTRACT otherwise. I still need to check that KEY_SUBTRACT at the lowest zoom only redraws and leaves the zoom where it is. I won't draw the viewer by calling it directly, because the shell's path is what the window really paints.

For costume 1 I skip the select and the TakeErrors, but I still press the key so the frame gets drawn. For frame 1 nothing more is needed, and otherwise I press the key a second time after SelectFrame. The costumeLoaded and frame-range checks stay where they are. A test should show that a high costume and frame give the same picture and subject as walking there with the arrows, both zoomed and unzoomed. It should also show that errors raised by the first costume on opening are not reported.